Today a run can only choose the merge layout for the DATs it reads; every game in every DAT is kept and audited. Users of No-Intro and MAME collections want to trim what they track. They want to keep only certain regions or languages, drop BIOS, device, unlicensed, non-retail or bad-dump sets, and keep one game per family ("1G1R") chosen by their preferred regions and languages. They also want to see why each other game in a family was not kept. Combinations that cannot work, such as 1G1R with split sets, should be refused with a clear reason.

Right now the header's DatFilters carries only an optional MergeMode. filter_dats just runs each DAT through merge_sets with the layout from merge_mode_for, and merge_sets turns every game into a set. Nothing can leave a game out, and nothing records a choice. The audit command reads its own --merge option and nothing more. The filtering and choosing have to happen at this DAT stage, before scanning and matching, because everything downstream sees only the sets produced here.

I will grow DatFilters with the filter fields: only_regions and only_languages as QStringLists, booleans for no_bios, no_device, no_unlicensed, only_retail and no_bad, plus one_per_family with its prefer_regions and prefer_languages. The defaulted operator== still covers all of them. I will also add leaves_games_out() so callers can tell cheaply whether anything is filtered. Regions and languages stay in the words the names use ("Europe", "En"). BIOS and device sets must never drop out by region or language, because other sets need their ROMs.

Leaving a game out cannot simply mean deleting it from the Dat before merging. A kept clone still needs its parent's ROMs, and a machine still needs its devices' ROMs. So merge_sets takes an optional keep set of game pointers. Only kept games become sets, but unkept games still supply what they share. In merged mode there is a subtle case: a parent that was left out still names its family's set, but it contributes no ROMs of its own. Passing pointers keeps the signature cheap, and nullptr keeps today's behaviour for existing callers.

Some combinations are contradictory. With one per family, the kept game may be a clone, so split or merged sets would lose its parent's ROMs. Without BIOS sets, only full non-merged sets carry the BIOS ROMs. filters_conflict returns a reason string, empty when the filters fit together, so the CLI can prefix it with the option name and refuse. For explaining, FamilyChoice records the DAT, the family, the kept game (empty when every game was left out) and each other game with its reason. DatChoices collects the families that lost a game, in DAT order, plus any warnings. family_line renders a choice as "Family X: kept Y; Z: why", or "kept none". filter_dats gets an optional DatChoices out-parameter.

Elsewhere the audit command needs shared options that replace its own --merge, an --explain that prints the choice lines, and a JSON "family" event. Tests should pin down several things. A 1G1R choice should follow the preferred region order even when that release is missing, and --only-retail should drop a Beta with the reason "not retail (Beta)". The explanation line should match exactly. The refused combinations should exit with code 2 and a message naming the option, and unknown region or language names should be rejected. --prefer-language without --1g1r should also be refused.